Calibration is about to end by showing its report on screen. That report has to be closed before the user can use the pen again. The manual calibration tests in this file do not handle it yet. CalibrateAndMeasure goes straight from checking the saved files to measuring the pen over the grid, and the refused-run test starts a fresh run and checks the pen right after. Both should wait for the report and close it with OK, the way a user would. The main test should also check that the report is complete: it states a mean error, and the report file keeps every point.

Right now CalibrateAndMeasure starts the rig, lets the scripted user click through `ptCount` crosses, and checks Tavori.ini and the size of CameraFlash.bin. Then it calls OverGrid. In the refused-run test, a new run comes from `rig.Calibrate(-1)` and is followed at once by `penAt(1)`. Once every run ends in a report window, that window would still be open during these pen checks. Nothing here looks at the report either, so a broken or empty report would go unnoticed by the manual path.

The shared helpers give me WaitForReport, which waits until the window with child 1051 is visible and CalibrationReport.ini no longer says "judging", and DialogText. In CalibrateAndMeasure I wait for the report and fail with ASSERT if it never shows. I print the texts of 1052 and 1053 so a failure is easier to read. I check that 1053 contains "Mean error: ", and that the file holds a key `P<ptCount-1>`. That last key is the final point, so every point was written for the picture. I build that key in a small buffer with snprintf; eight characters is more than enough for the point counts used. Then I click OK before OverGrid, as a user would. In the refused-run test the report is not what is being tested, so I close it only if it appears. That way the test still works on a path where no report comes.

The tests should pin down three things. The manual run ends with a report. The report shows a mean error and keeps the last point in the file. The pen is measured only after the report has been dismissed. The automatic path in the rig already closes its own report, so that path needs no change in this file.